Settings files that are shared with the Windows program store their texts in an 8-bit code page. Today those text values are decoded and then re-encoded on save, so bytes can be altered even when the user changed nothing. Unchanged texts should be written back byte for byte, so that nothing is lost.

Right now `SettingsValues` holds the three text options (`decrypterPath`, `driveletter`, `writeSpeed`) only as `QString`. The reader fills them with `QString::fromLocal8Bit`, and the writer has to encode them again. For a file written by the Windows program in its own code page, that round trip can change or lose bytes. So I am keeping the raw bytes each text was read from next to the decoded text, in a small `SettingsTextBytes` member called `fileBytes`. The writer can then reuse those bytes while the text still matches what they decode to. The reader's key table gets a second member pointer so it can fill both in one place. Decoding probably moves into a shared `DecodeSettingsText`, so the writer can compare texts the same way.

Because of the new member, the defaulted `operator==` would be deleted, as `SettingsTextBytes` has no `operator==`. Comparing the bytes as well would make two settings that hold the same seven options but were read differently compare unequal. I am writing the comparison out by hand over the seven options only. The stored bytes are a detail of storage, not part of the value. `ReadSettings` has to clear `fileBytes.driveletter` together with `driveletter`, so stale bytes never outlive their text.

`driveletter` is upper-cased after decoding, which means its text can differ from what its bytes decode to. The writer's check has to account for that. Tests should pin three things: a non-UTF-8 byte in an unchanged path survives a save exactly, an edited text is re-encoded, and equality ignores the bytes.